Every instrument passed to the basket and shared-capital portfolio runners is copied into owned arrays first, for all its bar columns and both signal columns. With many long instruments that doubles memory and adds copy time. The runners should read the caller's arrays in place where possible.

Today InstrumentData holds owned Series<int64_t> and Series<double> columns plus BoolVec entries and exits. The binding reads each row of `instruments` as a tuple of Series and BoolVec, which copies every array, and then moves those copies into the records. The engine only ever reads these columns. For example, plain_portfolio already wraps timestamps in a std::span before passing them to compute_metrics. So owning the data gains nothing, and it forces a copy.

I'll change the columns to std::span<const …>, with uint8_t spans for the signals. The struct comment has to state the contract: the storage belongs to the caller, must stay unchanged for the whole run, and columns may differ in length. The binding tuple switches to ArrayArg and BoolArg, and instrument_records takes the rows by const reference and stores views of them, valid while `rows` lives. The benchmark and tests can no longer fill InstrumentData directly. They need their own column storage, which must outlive the views. The test should confirm that results built on views still match the plain loop bit for bit.